The paid actions screen writes each price twice: once as a number that is actually charged and once inside the button's caption text, for example "Organizar una recepción para la prensa (Precio: 20.000)". The season break screen does the same with its "Coste: 7.000." note for the private coach, which is separate from the amount the training code deducts. Nothing keeps the two in step. If anyone changes a cost, the screen can show one price and charge another. The shown price should always come from the same value that is charged, on both screens.

Right now `PopularityActionTable` and `CelebrityAdviserTable` each hold a `caption` string_view next to a `cost` int. The caption has the price typed into it as text, and `design()` passes `std::string(caption)` straight to the button. On the season break screen, `note()` gets the literal "Coste: 7.000." while `PayPrivateCoach` subtracts `kPrivateCoachCost`, a constant in an anonymous namespace of the training code. In every case the number on screen and the number charged are two independent facts that happen to agree today.

The fix is to keep only the name or description in the tables and to build the caption when it is needed, from `cost`, through one helper that appends " (Precio: " plus the formatted amount plus ")". I'll declare it in the header so the training-text listing can use it too. I'll rename the field from `caption` to `what`. Then any code I've missed that still reads `.caption` fails to compile, rather than silently showing a caption without a price. A static check that compares the literals with the costs would also work, but it leaves the duplication in place, and building the text at compile time from a string_view is awkward. Building it at runtime is cheap, since it happens only in `design()` and the training-text listing.

For formatting I'll use `platform::amountText`. The old captions use a dot as the thousands separator ("3.000", "20.000", "30.000"), so I still need to confirm that `amountText` produces exactly that and not, say, "20000" or a currency sign. I also need to check which integer types it accepts. The tables store `int`, and the break-coach constant will be `long long` to match how `add()` is called on the money labels.

For the break screen, I'll move the private coach's cost into the season-break header as a shared constant. `PayPrivateCoach` will deduct it in both the fortune and bank labels, as it does now, and the note will be built from it. That means `note()` has to take a `std::string` instead of `const char*`. The other `note()` call passes a literal, which still converts. The break screen source needs `platform/text.h` for `amountText`, and the paid-actions header needs `<string>` for the helper's return type.

The training-text listing in `AddTrainingTexts` currently emits `action.caption` and `adviser.caption` under keys ending in ".caption". It should emit the built caption under the same keys, so the listed text is still exactly what the button shows. Whatever consumes that list should then see no difference, provided the formatting matches.

A test should pin down the helper itself: for "Ramiro Belcastro" and 3000 it should give "Ramiro Belcastro (Precio: 3.000)". It should also check every row of both tables against the captions as they read today, which guards against a formatting drift in `amountText`. Five-digit amounts such as 15000 and 30000 deserve explicit cases. On the break screen, a test should check that the note reads "Coste: 7.000." and that a break training with the coach lowers both the fortune and bank labels by 7000. Finally, changing the one cost value should change both the text and the charge.